The price-check class's permission test, Erlaubt, pulls in the whole of <algorithm> through its header just to look up a few ids. I want that header lighter for everything that includes it. Behaviour must not change, and the simple lookup over tiny id lists should stay.

Today Erlaubt runs std::find over fLieferbereiche and then over fPreisIds. It returns true only when both contain the given value, and it stops after the first miss. Those two finds seem to be the only reason the header includes <algorithm>. I want to replace them with a small private static helper, Enthalten, that loops over a vector and returns on the first match. Then the include can go. Before dropping it I still need to check that nothing else in the header uses <algorithm>. I also need to find any file that includes this header and gets std algorithms only through it. Such a file needs its own include.

Sorting the lists and using binary_search, or switching to a set, is not worth it. The lists hold a few ids each, so a straight scan is cheapest. I'll say that in the existing comment so nobody tries to be clever later. The results stay exactly the same: an empty list still gives false, and the short-circuit order stays. A test should cover an id in both lists, an id in only one of them, and empty lists.